When the card database in a folder is a symbolic link the program will not write through, for example one that leads to a file that is not a card database, the window must still open, but for viewing only. The user must be told why, both in the question and in the read-only banner. Nothing may be written to the file the link leads to, or beside it.

The lock now refuses to open a linked database for writing in some cases, and gives a reason that starts with "Базу карточек нельзя открыть для записи: ". Elsewhere the unread copy and the journal move beside the real file a link leads to. That means a refused link is exactly where something could still end up next to the user's file. The window tests already cover a second window and the no answer, but no test covers a link that is not followed. The other-user case needs root. A link to a plain notes.txt shows the same refusal path without root, because it matches no database format.

I'll add a window test. It links ProgInfo to notes.txt in a separate TempDir and answers yes to the single question. It checks that the form is ReadOnly and that the first dialog's text starts with the refusal. It checks that the readOnlyBanner reads "Только просмотр: " followed by the refusal, and ends with "не подходит ни к одному формату базы карточек". Closing must succeed and leave notes.txt byte-identical. The other folder must still hold exactly one entry, so no lock, journal or unread copy appears beside the target. If the banner does not yet carry the refusal text, the window code probably needs to pass it through.